Test names in the unit suites are written in UpperCamelCase (for example KeepsLastFourGroups or CountBoundsTheCharactersRead). The suite names and the fixture classes already use capitals, so the test names blend in with them. We want every test name, plain and parameterised alike, to begin with a lower-case letter, as in lowerCamelCase, across all the test files. Suite and fixture names should keep their current form. This makes filter strings and test output read as suite plus behaviour. Test bodies, expectations and instantiation names must stay exactly as they are.

Every TEST and TEST_P in this file names its case in UpperCamelCase. Examples are ParseDottedIpTable.KeepsLastFourGroups, ParseDate.DayFailureFallsBackOnRemainingCharactersFromTheStart and Calendar.AbsurdFieldsGiveDefinedResults. The first argument is the suite or fixture, and it is rightly capitalised because for TEST_P it is a class name, such as ParseDateTable or ParseTimeTable. The second argument is a sentence describing behaviour. Writing it in the same style as the first makes the two hard to tell apart in listings. The convention we want is lowerCamelCase for that second argument only.

The fix is purely cosmetic: I lower-case the first letter of each test name and leave the rest alone. I keep the wording as it is. Rewording would make the change harder to check and would break anyone's memory of a name for no gain. I considered going further, for example snake_case or renaming suites too. But fixtures are C++ classes and must keep their type naming, and plain TEST suites such as Calendar, ParseDecimal and DigitHelpers should match them. Only the behaviour half changes.

A few things need care. The INSTANTIATE_TEST_SUITE_P calls take a prefix such as Texts, and some take a name generator lambda that returns info.param.name, which yields case names like Group256. Those parameter names are data, not test names, so they stay capitalised. A full name then reads like Texts/ParseDateTable.setsMonthDayYear/..., which is fine. Some names start with an acronym or a word that is a type elsewhere, such as jdnRoundTripsAndDaysFollowEachOther, and simply lower-casing the first letter reads acceptably there. I also need to rename the TEST_P name and leave the fixture untouched, because gtest ties the TEST_P to the class by its first argument.

The same convention has to apply across the other test files. In the timezone tests, ParsePosixTzTest's case becomes readsOffsetsAndRules and SystemZoneRulesTest's becomes followsTz, while the TzifFooterRule and SystemZoneRules cases follow the same rule. In the clock status tests this covers ClockQuery, StatusExtraction, ClockZoneTable, IntensityTable, StatusUpdate and ClockZoneNames. In the text search tests it covers FindTextTable, FindText, FindBetween and FindTag. Anything that filters tests by name probably needs a look too, such as a --gtest_filter in scripts, CI configuration or documentation. A filter spelled with the old capitalised names would silently match nothing rather than fail, since matching is case-sensitive. I should grep the project for the old names before calling it done.

Comments inside the bodies, such as the note in the day-failure test about the "12/40/2" fallback, do not refer to test names and stay as written. So do the expectations and helper calls like ParseDottedIp, DottedIp and CheckDate. Behaviour under test is unchanged, and each test should pass or fail exactly as before.

To verify, I would compare the list of test names before and after. The same number of tests should come out with the same suites and parameter suffixes. The only difference should be the lower-cased first letter of each case name. A quick check that no remaining TEST or TEST_P second argument starts with an upper-case letter would keep the convention from drifting back.